When a shipment leg is rated, the tariff's Lite and add-on steps for methods 'E'–'M' are never supplied. The ZIP-keyed tables are therefore never consulted, and records without a number fail. Leg rating should run the tariff's full Lite methods over its ZIP tables.

ShipmentDrive::RateLeg fills in RateBasisTerms, including reload_factor_set, and then calls FindRateBasis. It never sets terms.lite_steps, so RunLiteMethod falls back on the bare common skeleton. That skeleton returns 119, or 223 for 'I' and 'K', whenever the record lacks a number, so the Lite methods cannot work during leg rating. The LiteSteps hook now takes the whole MethodContext and runs the entire method in place of the built-in path. Whatever I attach therefore has to run the skeleton itself; the dispatch test now does that through RunCommonSkeleton.

Right before FindRateBasis, I'll build a ZipRating from the tariff, the current tariff and engine_.lite_table, and let it attach the steps to terms. I won't wire up MakeLiteSteps inline here, because ZipRating owns the zip files handle and the work area. That is also why it must stay alive for the whole FindRateBasis call, so it belongs on the stack in RateLeg. A test should pin down that a leg whose record is filled only by the Lite tables now rates, and that the reload with the record's factor set still happens for method 'E'.